The updater's download step has several weak spots. The release version from the feed is used as the saved image's file name without any check, so an odd version string could place the file outside the updates folder or leak into the output of the checking tools. There is no cap on how large a download may grow. The digest, Gatekeeper and signing-team checks run on the URL-loading thread, so a slow tool stalls the status poll. The updater should refuse unusable versions before fetching anything, bound the download's size, and keep verification off the networking thread.

Right now `downloadAndVerify` creates the updates folder, builds a request with time and idle limits, and hands the result to `finishDownload` on the URL-loading thread. That function moves the file into place and calls a local `verify`. `verify` runs `shasum` and compares the first word of its output, lower-cased, with `release.sha256`. It then runs `spctl` and looks for "accepted", and finally compares `teamID` of the image with that of the running bundle. Every tool is run through `shell` with no time limit, and all of this happens before the result is posted to the main loop.

The first problem is that `release.version` names the image file, and nothing here restricts it. I will check it with `isPlainVersion` from the versions module: non-empty, at most 64 characters, only letters, digits and `.+-_`. The refusal is posted through the main loop rather than calling `done` directly, so callers always get their answer asynchronously on the main thread, the same as the other outcomes. The feed parser will apply the same check. Keeping it here as well means a `Release` built some other way is still covered.

The second problem is threading. I could leave the checks on the URL-loading thread and just add time limits to each tool. But even bounded runs would block the status poll for as long as they take. So the checks move into `checkImage` in their own module, and I run them on a detached `std::thread`. The comment will state why that is acceptable: every tool it runs has a time limit. `teamID` already moves to `runLimited` with a 60-second limit. The rest of `checkImage` still needs a look to confirm that its digest and Gatekeeper runs are limited too. Once the work is detached, the `finish` lambda has to be copied into the thread, so its current by-reference capture of `done` would dangle after `finishDownload` returns. I will capture `done` by value. I will also take `MainLoop&` once up front, since the loop outlives these transfers. On failure the image is still removed before the message is posted.

The third problem is size. I will set `request.maxBodyBytes` to 4 GiB, which is far beyond any release image. The HTTP layer needs to honour the new field. The curl transfer now stores it, and for downloads it turns off content decoding, so a compressed body cannot expand on disk beyond what was counted. The header comment for `downloadAndVerify` has to describe this, the plain-version refusal, and the new thread.

The include list also shrinks. `cerrno`, `string_view`, `shell.h`, `gatekeeper_detail.h` and `team_id.h` are no longer used here, and `thread`, `image_checks.h` and `versions.h` come in. `kChecksumMessage` and `digestFrom` leave this file along with `verify`. Whatever they did now lives behind `checkImage`.

Tests should pin several things down. A version such as one containing a slash, an empty one, or one over 64 characters must produce a posted failure message mentioning support, with no HTTP request issued. An accepted release's request must carry `maxBodyBytes` equal to 4 GiB. A failing check must delete the image and report only a message. A passing one must report the path. In every case `done` must run via the main loop, and never directly on the URL-loading thread.